Several AI script command sources each keep a word table under the same generic name, kKinds or kModes, in an anonymous namespace. When these sources end up in one translation unit, as in a combined build, those names clash. Each table needs a distinct name; script parsing and formatting must not change.

CAICmdSetTarget keeps its kind keywords in kKinds, which holds only "u", inside an anonymous namespace. Compile looks up args[0] there with FindAIScriptWord, and FormatArguments prints it back with AIScriptWordAt. CAICmdSetDest also has a kKinds, and CAICmdColor and CAICmdFaceTo each have a kModes. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are compiled as one unit, probably through a unity-style build, the names redefine each other. I could wrap each command in its own named namespace, but renaming each table after its command (kTargetKinds here, kDestKinds, kColorModes, kFaceModes) is smaller and makes each use site clearer.

The contents and order of every table stay the same, so the stored indices in m_nKind and m_nPolicy and the saved data keep their meaning. I am leaving kPolicies alone, but I still need to check whether another command defines that name too. A test should compile "u" and each policy word, format them back to the same text, and build all the command sources together without redefinition errors.